The test that restores a stored parked position only checks that the guard comes back armed. Whether a restarted app actually watches the stored guarded node and raises one alert when it moves is covered by a separate, overlapping test. That coverage should live in one place.

Today `StoredParkedPositionArmsTheGuardAndUndecodableDataDoesN…` stores an encoded parked position and calls `start()`. It then asserts the parked position and the "Armed · waiting for movement" status, and nothing more. The guard test file holds `RestartWithAStoredMarkWatchesAgain`, which repeats that setup with `guardedNode` set. It then moves the guarded node twice and expects a movement status and one notification. I want that assertion here and the duplicate test gone, since the guard file is being trimmed and merged anyway.

Node updates only reach the model over a live link, so this test has to use `startConnected()`, not `start()`, and store `guardedNode` = 7 first. I emit node 7 at two positions, which reproduces the moves the old test made with `moveGuarded`. The test should pin the status text "Movement detected · 90 m from parked position" and exactly one posted notification. The later undecodable-ISO part of the test stays as it is.